Converting a large image is slow and uses too much memory. The translator's whole bitmap is collected in memory, then decoded again, and only then is the PNG written, always at one fixed compression level. Users converting many files or big scans want to choose the speed/size trade-off with --png-level (0 to 9) and to convert several files at once with -j. The old guarantees still have to hold: nothing appears at the destination unless the conversion succeeded, and each failure is reported as one line naming the file and the reason.

Right now convert_file asks the roster to translate into a BMallocIO, so the full B_TRANSLATOR_BITMAP stream sits in memory. For PNG it then runs read_bitmap_image into a BitmapImage, opens the OutputFile, and calls write_png or write_bits on the result. Memory use therefore grows with the image, and encoding can't start until the add-on is done. Compression is fixed inside the writer too, so convert_file has nothing to pass it. I'm rewriting the PNG writer around zlib with filtered row bands that several threads can work on, so convert_file needs to hand the writer a PngCompression and feed it data as the data arrives.

The plan is to open the output first and give the roster a BitmapOutput as the translation destination. It takes the format, the output stream, the screen colour map and the compression, and it encodes while the add-on writes. That removes the intermediate buffer for file outputs. A file output still only appears on Commit, which renames it into place, so a failed translation leaves nothing behind. Standard output has no rename, so for "-" I keep collecting into a BMallocIO and write to BitmapOutput only when Translate returned B_OK. I also skip that write when the buffer is empty. This keeps the promise that nothing reaches stdout before the add-on has succeeded.

Error ordering needs care. If the output stream fails partway, for example because the disk is full, the add-on probably sees its writes fail and returns an error. Blaming the translator would then be misleading. So I report the translator failure only when the output hasn't failed, and otherwise let Finish speak. Finish separates two cases: the bitmap data itself cannot be written as PNG, which keeps the existing "produced a bitmap that cannot be written as PNG" message, and the output failed, which becomes "cannot write". Commit happens only after Finish reports no failure. The header comment should say that the function is meant to be called from several threads with one roster, since -j will rely on that.

Tests should check several things. A failing add-on leaves no output file and writes nothing to stdout. A write error on the output is reported as "cannot write …" and not as a translator failure. A malformed bitmap gets the PNG-specific message. Every level from 0 to 9 produces a valid PNG that decodes to the same pixels. The Bits format keeps working through the same path.